Importing pictures where some are named pipes does not work the way a shell user expects. A producer such as `cat picture > pipe` sends its picture once, but rgbtool may open a pipe more than once, so it can hang or read nothing. An SGI picture arriving through a pipe cannot be handed to the external decoder. A failure earlier in the list can still leave rgbtool waiting on a pipe that nobody feeds. Each named pipe should be read exactly once, in its turn, in any supported format. A failure before a pipe should end the run without touching that pipe.

Until now rgbtool opens every picture up front to learn its size, then opens each one again when its turn comes to decode it. For a regular file that costs nothing. For a named pipe it means two opens: the producer's one write goes to the size reader, and the later read finds no writer. The held-import safety test shows this shape. Its producer writes the header once for sizing and then a second time for the pixels. A real `cat` would never do that. Helper-decoded formats have a second problem: the helper opens the path it is given, and a pipe whose first bytes were already consumed to tell the kind cannot be reopened.

On the tool side, a picture that is not a regular file gets marked as readable only once. The bytes read to tell its kind are kept. A pipe in a helper format is held in memory and passed to the helper from there rather than by name. Pictures are also opened close-on-exec, so a helper started from another thread does not inherit a pipe's read end. Other approaches are possible, such as copying every pipe to a temporary file before starting, or reading sizes lazily only for pipes. I would rather have one rule, "read in its turn", because it also gives the failure behaviour I want: nothing after a failed picture is opened. The `--help` text for the image list should say that a named pipe is read once, in its turn.

In this test file I need a producer that behaves like `cat picture > pipe`. `serveOnce` runs in a thread. It polls `open` with `O_WRONLY | O_NONBLOCK` and treats `ENXIO` as "no reader yet". When a reader appears it clears non-blocking, writes everything and closes. A plain blocking open would hang the thread forever if rgbtool never opens the pipe, which is exactly the failure case. The polling gives up after 30 seconds, so `join` always returns. I block SIGPIPE on that thread so that a reader that leaves early makes `write` fail instead of killing the test binary. This needs `fcntl.h`, `pthread.h`, `signal.h`, `sys/stat.h` for `mkfifo`, and `unistd.h`.

The first case mixes sources: a PNG file, a PPM through one pipe (rgbtool reads this itself), an SGI through another pipe (only the helper decodes SGI; the picture is made with `convert`), and a final PNG. Each pipe's producer serves its bytes once. rgbtool runs under `timeout -s KILL 30`, so a second open of a pipe turns into a failed status rather than a hung test. The four frames must match the four pictures in order. That pins both "once" and "in its turn".

The second case cuts a PNG in half and places it before `idle.fifo`, which has no producer at all. Opening a pipe for reading with no writer blocks. So if rgbtool sized everything first, or ran ahead of a failure, the timeout would kill it, and the exit status would not be the expected 1. I check for status 1 and that the error names `short.png`. The truncation has to fail during decoding, not at the kind check, so cutting the file in half keeps the signature intact.

The held-import test in the tool-safety file also has to change. Its producer now serves once, after the first frame is appended. Waits there should use a generous deadline and end a stuck process rather than hang.